The paced bench instrument keeps its own private helper for sleeping until a deadline on the raw clock, apart from the shared bench clock code where the rest of the clock handling lives. Other bench code should be able to pace against the same clock. Paced runs must keep their 115200-baud timing and must still stop promptly when the run is told to end.

Right now the instrument defines SleepUntil next to WriteAll. It takes the offset between MonotonicNanoseconds and NowNanoseconds, moves the raw-clock target onto CLOCK_MONOTONIC, and calls clock_nanosleep with TIMER_ABSTIME. It retries while the call returns EINTR and `terminated` is clear. That flag belongs to this file, so the helper cannot move to the clock code as it is. I'll put SleepUntil beside NowNanoseconds and MonotonicNanoseconds behind the same non-Windows guard. It makes one sleep and returns false when a signal cut it short. The paced loop in the instrument then computes `due` and retries while SleepUntil returns false and `terminated` is clear. I could instead pass a pointer to the flag into the helper, but that ties the shared clock code to one caller's signal handling; a bool keeps the policy with the caller. This file then no longer needs `<time.h>`.

Two details to keep. clock_nanosleep returns the error number itself and does not set errno, so comparing its result with EINTR stays correct. Any other error counts as done, as it does now. Each retry now recomputes the clock offset, which is harmless because the two clocks differ only by drift. A test should pin down that a paced run still keeps the line rate, that a termination signal during a sleep ends the row loop, and that any other signal resumes the sleep rather than writing a row early.